When the agent's push mode is changed from the agent's own Configure panel, the main program's push switch does not follow it. The switch can show "on" while the agent pushes nothing, or "off" while it pushes. The pane's automatic-push checkbox should always match the agent: ticked whenever the agent pushes, and unticked when it pushes nothing. This should hold while the preferences pane is open and every time it is opened again.

Today the link between mode and switch only runs one way. agentpushmode::followPushSwitch reads the switch in the standard defaults. When the switch is off, it moves the agent's current mode into autoABStoppedPushMode and sets kNoPush. When the switch is turned back on, it restores the monitored-groups mode if that was the stopped mode, and otherwise restores every-change. Nothing runs the other way. A mode picked in the agent's Configure panel is written straight to the agent's domain, and autoPushABChanges stays as it was. Because this logic sits in the main program's app/prefs code, the agent cannot use it.

My plan is to move current and followPushSwitch into a shared place under google/push that both programs can link. I also need to add a choice entry point. Choosing kNoPush stops the agent and keeps its old mode for the next tick of the switch. Choosing any other mode stores that mode and clears the stopped value. In both cases it writes the switch into the main program's domain only when the switch differs, so a matching switch is not written again for no reason. agentpushmode keeps pushSendsNewRecord, which now reads pushmode::current(). The agent's Configure panel probably still needs a look so that it calls the shared choice.

For the test, I will open the push pane and choose kNoPush, then monitored groups, then kNoPush again, then every change. After each choice the checkbox must match, and I will wait for this to happen because the pane updates on notification. Last, I will close the sheet, choose kNoPush, reopen the sheet, and expect the box to be unticked.